The desktop lyric look keeps its three colours (normal, highlight, outline) as QColor, so a plain settings struct that is saved to its own file depends on Qt's GUI colour type and can carry alpha or forms beyond plain RGB. The colours should be stored as 0xRRGGBB values, written as "#rrggbb", with the options page and the lyric window behaving as before.

DesktopLyricSettings now holds QColor members, and everything leans on that. The store reads them with QColor::fromString and writes name(). The options page keeps pointers to QColor members for its three colour buttons. The lyric window paints with them directly. I am changing the members to quint32 holding RGB without alpha, and the header will no longer include QColor. Each place that draws then wraps the value in QColor, which treats a QRgb as opaque. Each place that takes a colour back from a chooser stores chosen->rgb() masked to the low 24 bits, so any alpha is dropped. The member-pointer type in FmTmp, chooseDesktopLyricColour and m_desktopColours has to follow. The store parses only a "#" followed by six hex digits and pads on writing, so names such as "red" are no longer accepted.

In this dialog test the fake setDesktopLyrics service formats names from the look, and the sample checks compare the palette and text against current. Those now need QColor around each value. The test should still pin that only a confirm hands back the look, and that the sample shows the normal colour and the highlight name.